The period revenue report (totals by date prefix, and bonuses by date) adds up Revenue and Amount with plain SQL sum(), which works in floating point. A period built from many small amounts can come out a cent off the stored figures, or disagree with the same money summed elsewhere. The period totals and bonus totals should be the exact sums of the stored amounts, rounded only for display. They should also match the weekly, quarterly and day-of-week reports, which are getting the same treatment.

Today LoadDatePrefixPeriods builds its query with sum(Revenue) grouped by a Substr of Date. When the bonus box is checked it adds bonus rows from sum(Amount). IncludeDateBonuses does the same per date with sum(Amount). SQLite's sum() accumulates binary doubles, so amounts like 0.10 stored as text or real drift as they pile up. The result goes through DoubleValue() straight into AddPeriodRow, so any drift lands in the total column and can round to the wrong cent.

The project probably registers a decimalsum aggregate on the connection, since the sibling reports switch to it in the same way. I would rather use that in SQL than sum in C++ over raw rows. It keeps the grouping in the database, touches only the aggregate name, and leaves the key, WHERE, App_ID parameter and GROUP BY/ORDER BY untouched. Rounding each row before summing would be the other route, but it would hide real sub-cent values instead of summing them exactly. I still need to confirm that decimalsum is registered on every connection these reports use, including the test fixture's. I also need to check that it returns something DoubleValue() and StringValue() read correctly. The bonusOnly path passes the amount along as a string, so its text form matters too.

Edge cases are negative adjustments, which must still sum with their sign, and groups with no rows. A test should seed several deliveries and bonuses whose float sum is known to drift, for example many 0.1-style amounts. It should then check the period total and the bonus total for both the all-apps and single-app branches, and check that per-date bonuses match.